The font-fallback end-to-end test only checks that some bright pixel appears somewhere on the status panel. If most captions disappear when the requested fonts are missing, it still passes. It should confirm that every caption is still written, in its colour and at its place, as the main-window test does.

This test has its own panelArea rectangle. After checking that the black ground covers over half the panel, it counts pixels whose grey value is above 64 and only requires that count to be above zero. A single surviving glyph, or any stray bright pixel, satisfies that. So the test cannot tell whether the fallback face actually renders each caption. The main-window test already checks the seven captions, each with its own rectangle, colour and minimum pixel count, but that logic lives privately in the other file.

Copying those rectangles a second time would let the two tests drift apart. So I'm moving the panel area, the caption table and a checker into the shared pixel-counting header. The checker returns a line for each caption that is missing and an empty string when all are present. That lets an EXPECT_EQ against the empty string name the missing captions in its failure message. The fallback test then drops its local panelArea and uses the shared one. The main-window test also uses the shared checker, and its level-name test reads its rectangle and red from the same table.